A move of a project's linked rows (pv_move) that is cut short, for example because pvhost or its driver is killed, can leave some rows holding coordinates their symbols do not have. The table and the map then disagree. The next logon of the project should give those rows their former texts back, so the two agree again.

Today pv_move reads every row back before it updates any, and on a message it gives the updated rows their former texts and puts the symbols back. That undo only runs while the process is alive. If it is killed partway through, nothing records which rows were already written.

The merge code already handles the same problem with a locked mark in the project's folder, recovered at logon by merge_recover. I am moving that open/flock/rename logic out of merge into a shared mark_file helper rather than copying it. The move then writes a PVMOVE.MRK that lists each row's link, column names and former texts before the first write. Because the mark stores column names, move_write looks columns up by name instead of by position.

The header only needs a declaration of move_recover(pjct_rec *), with a forward declaration of pjct_rec, and pjct_logon calls it right after merge_recover. move_recover returns 0, or -1 when a mark cannot be used or a row cannot be written, and in that case the mark stays. A mark that names a table or column that is not registered is left in place and named. A mark held locked by a running command (MARK_BUSY) must not be touched.

Tests should cover these cases:
- A kill after half the rows are written restores every row's texts.
- The mark is removed after a clean recovery.
- An unknown table leaves the mark in place.
- A locked mark is skipped.